When a report carries a lot of custom data, the reporter cannot start the separate dialog process or restart the program afterwards. The whole bug report goes into the process environment, and Linux refuses to start any process once one of its environment strings passes 128 KiB. Large reports should still work. Option texts that use %_BugReport% and similar variables should get the full text. Processes the reporter starts should still launch, and should get as much of the report as they can safely take, with a clear note where it was cut.

Today setReportEnvironment writes each report field into the process environment with setenv and overwrite, including `_LineBreak`. expandEnvironment resolves %NAME% only through getenv. The environment is therefore the one place the report's values live. The spawning code in termination and the dialog runner passes `environ` unchanged to posix_spawn. A bug report swollen by custom data becomes a single environment string that is too long, and the next posix_spawn of the dialog or of a new instance fails. A second problem is quieter. setenv with a name that is not there yet can reallocate the environment while other threads may be reading it.

I want to separate what the reporter itself uses from what it hands to children. I'll keep a mutex-guarded map of the report variables, stored whole. expandEnvironment will check that map first, then fall back to getenv, and an empty name still yields a lone '%'. The environment gets a version cut to kExportedValueLimit (64 KiB) with kCutMarker appended, which points the reader to the log file. I considered two simpler fixes. Truncating in setenv alone would wrongly cut the texts built from options, such as mail bodies. Filtering only at spawn time would drop `_BugReport` from children entirely. Cutting keeps most of the report for children. Filtering is still worth doing as a second guard, because the inherited environment may hold other oversized strings. So startableEnvironment drops every entry whose strlen exceeds 128 KiB minus one, which leaves room for the terminating zero. The spawn sites will pass its null-terminated vector, and the temporary lives until the end of the call expression.

For the threading problem, reserveReportEnvironment adds every name in kVariableNames as an empty value, with overwrite off, during Activation::startUp before other threads run. Later reports then only replace existing values. replaceExported writes only when getenv already finds the name, so it never adds a name. As a result, if a name was never reserved, or was unset since, the table still serves option texts but the environment does not get the value.

Edge cases in exportedValue: a value exactly at the limit passes through unchanged. Otherwise the cut point starts at the limit minus the marker length and steps back past UTF-8 continuation bytes, so the cut never splits a character. The final size is then at most the limit. The includes need `<cstring>`, `<map>`, `<mutex>` and `<optional>`. The `extern environ` declaration moves out of the spawning files, which now include the environment header.

The existing test should call reserveReportEnvironment first, since setting no longer adds names. A new test builds a report of about 220 KB of accented text. It should check that expansion returns the text whole, and that the exported value is within the limit, ends with the marker and has a prefix equal to the original. It should also check that this prefix survives a UTF-8 round trip through QString. Finally it sets a 200 KiB variable and checks that startableEnvironment leaves it out but keeps `_BugReport`. A test hook that adds custom data in KiB probably lets end-to-end tests exercise the spawn path too.